Copying results to the clipboard is slow on large result sets. For every line, the markup interpreter builds a full line with a run for each piece of text, including font, colour, bold, italic, underline, size and alignment. The clipboard then uses only the line's properties, the first run's text and the plain line text. Copying should produce exactly the same clipboard output, but faster and without the per-run allocations.

Today MarkupInterpreter::parse fills a MarkupLine. State holds a MarkupLine pointer, a TResultText of attributes and a vector of active text codes. Every closed run becomes a TResultText carrying the font name and all its attributes. The clipboard renderer then reads only props.kind, runs[0].text and clipboardLineText(), which puts left-aligned runs in order, puts six blanks before each right-aligned run and leaves centred runs out. Most of that work is discarded.

I could write a second interpreter just for the clipboard, but it would drift from the real one. Instead I make State, interpret and symbolRun templates over a sink. One sink builds MarkupLine runs as before. The other keeps only a ClipboardLine (props, first run, flattened text) and counts runs so it stops at the same kMaxMarkupRuns limit. parseClipboard takes an out parameter so its buffers are reused from line to line. The cell renderer has to work with both line types, so it needs small overloads. A test should check, for lines mixing left, right and centred runs, symbols, and more runs than the limit, that parseClipboard gives the same props, first run and text as parse followed by clipboardLineText.